On the interaction effect-size form, the "---" separators between the lower and upper 95% confidence bound boxes sit in a narrower strip than the gap between those boxes. The dashes can look off-centre or cramped. Both separators, in the d row and the Hedges' g row, should fill the gap between the boxes so the two rows look clean.

In the frmESInteract constructor, each confidence-interval row has a lower-bound result box at x 5220 with width 1200, so it ends at 6420, and an upper-bound box starting at 6600. That leaves a 180-unit gap. The "---" label in both the dTop and gTop rows starts at 6435 with width 150, so it covers only 6435 to 6585. That leaves slivers of unused space on each side and gives the text less room than the gap allows. I will set both labels to x 6420 with width 180, so each spans the gap exactly from the end of one box to the start of the next. The vertical offset and height stay as they are.

I prefer this to moving or shrinking the result boxes, because their positions line up with the "-95% (Lower Bound)" and "+95% (Upper Bound)" headers above them. The edge to watch is overlap. A label any wider or further left would cover the boxes' borders, so its span has to match the gap exactly. A layout test should confirm that each separator's geometry starts where TxtESNeg95 and TxtHedgesGNeg95 end, and ends where TxtESPlus95 and TxtHedgesGPlus95 begin.